The command-line tool can already run a program file and file the same output as the workbench does. What it cannot be trusted to do yet is run a model saved from the workbench, such as the rc example in the kie format, and produce the same results file the workbench would file when running that drawn model. Users should be able to pass such a file to `kirn run` with `--folder` and get an identical CSV.

The existing test for running files checks that a program handed to `kirn run` ends up in the output folder's Csv subfolder, byte for byte the same as what the workbench writes. It also checks that the temporary program and its temp.csv are deleted afterwards. Nothing pins the same promise for a workbench model file. That path has to load the model, compile it and run it. It can drift from what `runDrawnModel` does when the workbench runs a drawn model.

I want a second test in the same style. It runs `kirn run` on the rc.KIE example with `--folder tool` and expects the printed path of `tool/Csv/rc.csv` followed by a newline. Then it loads the same file through `loadKieFile` with a `DiskFileAccess`. It builds a `RunRequest` pointing at a separate window folder, with `gcc -O2 -o temp` as the compile command, `Csv/` as the data folder, the runtime source as the integrator folder and the ckirn3 directory as the program folder. It calls `runDrawnModel` with a `PosixProcessRunner` and `RecordingPrompts`. The outcome must be Finished, and the tool's CSV must match the workbench's `first.csv` exactly. A line count of 502 also guards against both sides producing the same empty or truncated output.

This needs `kie_file.h` included here. The command-line side probably still needs wiring so that `run` accepts a model file, loads it and follows the drawn-model route, naming the output after the file stem. That part deserves a look in the tool's sources.